Business objects accept any integer as a date field. A value like 20230230 or 12345 goes into the data unchecked and causes trouble later. Any date field that is not 0 (meaning no date) and not a real calendar day should be refused as bad input, with a message that names the field.

Today the date utilities only have IsValidDate. It takes a QVXDate, returns false outside kMinYear..kMaxYear, and otherwise checks whether QVXDate2Date succeeds. Nothing turns that into a rejection that reaches the caller as bad input. I want one helper that callers put in front of every date field they read. It takes the raw int64_t, lets 0 pass as "not entered", and throws InputError naming the field and the value otherwise. The hosting layer now maps thrown exceptions through FailureOutcome, so an InputError should come back as an "input" failure with E_INVALIDARG. That still needs a check once the wiring is done.

The value arrives as int64_t. Before the narrowing cast I must reject negatives and anything above 99991231, so a large number cannot wrap into something that looks valid. The time helpers get the same treatment in their own file, with -1 as the unset value there. Tests should accept 0 and a real leap day, and reject a negative value, one above 99991231, and an impossible day such as February 30. They should also check that the message contains the field name.